When the client is started with engine logging asked for and the network log files (NETAPI.TXT, NETLOG.TXT, USERLOG.TXT) cannot be created in the install folder, the run should carry on as usual. It should show the same opening and the same screens, and escape should still end it with exit code 1. A log that cannot be opened must not break or change the client.

Asking for ENGINE_LOG makes the client try to create three network logs in the install folder. I am not sure the paths that open them cope with a failed open. If one writes to a null handle, or stops with a message, the user gets a different run just because a log could not be made. The safe behaviour is to treat each log as optional: if opening fails, skip writing to it and go on. Surfacing an error is the wrong choice here, because the logs are diagnostics and not part of the update.

For the test I force the failure by putting a directory at each log path, so every open fails the same way on any platform. Then I run the client without a server, as the earlier escape test does. The shown lines must equal Opening(0, 1) followed by Text(8), and the exit code must be 1. I still need to confirm that the test setup really asks for the engine logs. The comment in the test records that this is what makes the client create them.